Two survey test files each define their own copies of the helper that lists which files a run may always touch, of the directory snapshot that skips those files, and of the link-avoiding file replacement. Tests that compare directories before and after a run should use one shared definition, so the copies cannot drift apart.

Both test files carry the same three helpers: `isDiagnostic`, which names stderr.txt, cspice.error, boinc_finish_called and boinc_lockfile; `snapshot`, which calls `survey_test::directorySnapshot` with that predicate; and `replace`, which removes a file before writing it so that it never writes through a link left in its place. Their comments already differ slightly ("a refused run" in one, "whatever it does" in the other), and an edit to the diagnostic list in only one copy would quietly make one suite accept or flag different changes than the other.

I'll move all three into the shared header as inline functions, next to `directorySnapshot`, and word the comment generally enough that it fits both suites. `replace` goes in as well, because it is duplicated word for word. I'll qualify it as `std::filesystem::remove` and `test_support::writeFile`, since a header can't count on each file's local aliases. Each test file then drops its own definitions and adds using-declarations for `survey_test::snapshot` and `survey_test::replace`. I still need to check that nothing else in those files relies on the local `isDiagnostic`. The tests themselves shouldn't change, so it is enough that both suites build and still pass.